Several test suites each build the sample archives with their own copy of the same make-sample-vol launch code, and the end-to-end test does it a different way again. I want one shared way to generate samples into a folder, with optional extra arguments such as --hostile. It should report failure as an empty-or-message string, so the suites stay consistent and easy to maintain.

Today the filter test's initTestCase builds an OwnedProgram named "make-sample-vol", starts the binary from KADRILLO_BIN_DIR with the output folder as its only argument, and checks start() with QVERIFY2 against maker.state(). It then waits up to 30000 ms and expects an empty result string. The batch-runs and object-list tests repeat this word for word, passing a "/sample" subfolder. The end-to-end test instead calls runToEnd with the folder and --hostile. That is four copies of the same thing, and they can drift apart.

I'm moving this into TestEnvironment as a static helper that takes the folder plus an optional option list. It returns maker.state() if start fails, and otherwise the waitForExit result. That folds the start failure into the same "empty means success" string, so every caller reduces to a single QVERIFY2 or QCOMPARE on the returned text. The OwnedProgram include moves into TestEnvironment.cpp, and each test drops it. runToEnd may now have fewer callers and still needs a look. The existing initTestCase checks already cover the helper: each one should still get an empty result string afterwards.